When a KVN label command carries a bad value, the parser writes the whole value into the log. If that value is huge, for example a multi-megabyte string in a font style, justification, shape type or GetSerial command, each log line becomes just as huge, and a single bad command can flood the log. The serial command also copies a very large prefix or postfix once more when it stores it. Log lines about bad values should quote only a short, bounded part of the value. A large serial prefix or postfix should be kept without an extra copy.

Almost every diagnostic in this parser builds its message by adding the raw value to a fixed text. StorePair logs keyword.syntax plus the value that failed SplitPair. ShapeType and ArrowType put the value between "Invalid ... Type," and "unsupported". ParseFontStyles logs each bad token. Justification and ParseFontType log the rejected value. ParseAutosize and ParseManual log kAutosizeSyntax plus the remaining text. ParseSerial logs the whole value in two places. None of these limits the length, so an input field of megabytes becomes a log line of megabytes. There is also a second temporary string of the same size while the line is being built.

The fix belongs at each point where a message is formed, not in Log itself. Log cannot tell which part of its argument came from the user and which part is fixed text. Cutting there could also trim the useful end of a message such as "Justification will be set to default value". So I wrap only the value: wince::Excerpt(value.str()). The fixed text on both sides stays exactly as it is. I'll use the same helper that the session manager and XKVN parser use for their messages, so all the truncated values look alike across the project. I still need to check what Excerpt does with text that is already short. I expect it to return the text unchanged, which would keep the familiar log lines identical for normal input.

ParseSerial needs more than the log change. It splits the value at commas into fields. Fields 3 and 4, when they exist, become data.Prefix and data.Postfix, and the code copies them into place. A prefix can be as big as the whole input, so I make the array non-const and move those two elements out instead. Nothing reads fields after these assignments, so leaving them moved-from does no harm. I'll add a short comment so nobody adds the const back. The conditional still yields an empty CString when there are fewer than four or five fields. Whether the result is then move-assigned probably depends on CString having a move assignment operator, which I should confirm. The three numeric fields are short and valid at that point, so copying them is fine.

Some edge cases. ParseManual can log kAutosizeSyntax plus rest twice for the same input, once for the height and once for the width. Each call gets its own excerpt. In ParseFontStyles the token is a piece of a list, so it gets the same treatment. The validity checks themselves do not change: IsValidShapeType, IsIntegerText, SplitPair and the L/R/C test still see the full value. Only what gets logged is shortened.

Outside this file, the session manager's log messages and the XKVN SPEED error need the same wrapping. SessionParams::Text should return a reference so that reading a field does not copy it. The text data and the sequence prefix and postfix passed to the drawing should also avoid copies. Those changes belong together with this one.

A test should give each rejecting path (shape type, arrow type, font style token, justification, font type, autosize, manual, serial syntax and serial parameters) a value of a few megabytes. It should then check that the logged line stays small and still starts and ends with the expected fixed text. A short bad value should give exactly the old message, if Excerpt turns out to leave short text untouched. For GetSerial, a prefix and postfix of megabytes should arrive in data.Prefix and data.Postfix unchanged. With only three fields, both should be empty.